A request whose host runs to thousands of characters is no DNS name, yet today the service reads it and walks its tables over it like any other site. Such a host should get the block page unread, with no category attached, the same way other request lines that cannot be read whole are handled. The table tests that now rely on giant hosts to push the regex matchers must keep covering the same long texts, with those texts moved into the path. They should also show that the over-long host is blocked and that the worker child survives.

Two table tests build very long hosts. RegexTableOnLongUrlsKeepsTheChild sends "http://" followed by up to about 65,500 characters of "a." labels and then "example/" or "tracker.example/x". NestedQuantifierBlocksAtEveryLength asks for a host of 1000 and of 60000 "a"s before ".casino.example". The regex entries in RegexTableOnLongUrlsKeepsTheChild are anchored with "^" at the start of the key, so they expect the host to open the text the matcher sees. Both tests are meant to check that the matcher copes with long input, that each request gets its own answer, and that the child process is never killed.

The service is about to treat a host longer than 253 characters as unreadable and block it without reading it. Once that is in, the giant-host requests would all come back as the block page for the wrong reason. The regex matchers would never be reached, so the tests would pass while checking nothing about them. The old comment that the domain walk sees at most 256 characters of the site also stops being true, because the real limit becomes the DNS one.

My fix keeps the long texts but puts them after an ordinary host. Each long request goes to "http://www.example.org/" with the labels in the path. The regex entries then match after a "/" instead of at "^": the trackers pattern becomes "\/([a-z0-9-]+\.)*tracker\.example\/" and the slow one "\/(a+)+\.example\/". The nested groups still face the same run lengths, including the 40-"a"-then-"b" case that a backtracking matcher could only end at its limit. The plain "http://www.example.org/" request must still give 204, and neither pattern can match it because neither finds a "/" followed by their labels. The 1000-"a" request must still carry "slow". I could instead raise the host limit for tests, but that would test a setting nobody runs, so I keep the limit and move the input.

The new rule needs a case of its own. I add one request with a 30,015-character host ending in "tracker.example", followed by "/x". It should get "HTTP/1.0 403 Forbidden" with an empty X-Attribute, which shows it was blocked before any table named a category. It goes last on the same connection, so the child count and the absence of "signal" in the log still cover it.

In the nested-quantifier test, the 1000- and 60000-character texts move under "www.example.org/" and stay marked "u", because only the url walk sees a path. I also add a host with a 63-character label before ".casino.example", marked "d". That is the longest label a DNS name allows, and it should still be read and caught by the domain walk, so the new limit does not cut hosts that are real. The near miss ending ".casino.exampl" still has to pass. I reformat the case table to one entry per line and note that the host field may now carry a path.

Elsewhere, the request-line tests probably need a host of exactly 253 characters that still reaches the domain entries. The log and block counters for a too-long host should be checked there too. The comments in both table tests have to say why the long runs stand in the path now.